The checks for whether a layer is dense, is dropout, or applies relu are written out as literal string comparisons in several places. Some of these are file-local helper copies. We want one shared definition of what each selector text means. That way every part of training agrees on which stored arrays a layer has, and a change to the selector texts happens in one place.

Right now the pass-level `stored_slots`, which builds slots from the latest pass storage and the training masks, compares `layers[i].activation_type == "relu"` and `layers[i].layer_type == "dropout"` inline. The per-layer `stored_slots` does the same with local `dense` and `dropout` booleans. Three other files each carry their own anonymous-namespace copies of `has_relu`, and one also has `is_dense` and `is_dropout`. Nothing forces these copies to agree. If one of them were edited, the slot wiring could disagree with forward and backward about whether a layer writes `activation_inputs` or `binary_mask`.

I'll put inline `is_dense`, `is_dropout` and `has_relu` next to `Layer` in its header, with a note that the texts match byte for byte and that any other text selects nothing. Then I'll drop the local copies and call the shared ones here and in the per-layer version.

Behaviour should stay the same. A test should still pin down that only `"dropout"` layers get a mask slot and only `"relu"` layers get an activation slot, for example by checking that a differently cased text selects nothing. The first layer keeps a null `inputs`.